The main window has no way to search at all. It holds only the database connection, query, provider, client dataset and data source. A user cannot type a ZIP code or a city and state, see the place's latitude, longitude and county, pick a search radius in miles, list the places nearby in a grid, reset the form, or open the book and contact links. The window should offer all of this, in a fixed-size window without a maximise button. Each control should keep its designed name so the rest of the program and its tests can find it.

Today TfLokaraMain declares only the data pipeline: the SQLite connection and query, the provider, the client dataset and the data source. Nothing on the window takes input or shows a result, so the header comment about lookup, radius search and a grid describes features that do not exist yet. I am declaring the controls as public members named after their designed components: the labels, the city and ZIP edits, the state combo, the radius group, the buttons, the two link labels, the bevels and the grid. Each also gets its name as objectName, so tests can find it by name. I use forward declarations and not includes, so the header stays light.

The handlers (FormCreate, FormShow, btnShowDataClick, btnResetClick, cmbxSt8sKeyPress and the two link clicks) are plain member functions that a private ConnectHandlers wires up, so tests can also call them directly. The lookup splits into HasZipCode and HasCityAndState checks with one routine for each path. The ZIP path probably wins when both are filled. The statements bind the user's text as parameters and do not splice it into the SQL.

I keep the coordinates exactly as the database returns them in private strings, never shown, and expose them read-only. The on-screen labels can then be formatted without losing the raw values used for the radius search. A showEvent override with an m_centred flag probably centres the window once on its first show and not on later ones.

Edge cases for the state box are letters only, characters above 127 arriving as text-only key events, and keys that type nothing, such as Backspace or the arrow keys, which must still work. Tests should pin down the layout, fonts and colours, the object names, the list of fifty-two state codes, that filter, the tab order, both lookups, an error shown in a message box with the window still usable afterwards, reset restoring the start state, the links opening their addresses, and the accessible names.